The name-table tests no longer match the formatting used elsewhere in the project. One assertion in the hash-and-bucket-order test runs past the usual line length, and the trailing comments in the case-variation test are padded to an oddly wide column. Bring the file in line with the house style so that formatting passes leave it alone and real diffs stay readable.

The file's content is fine; only its layout drifts. In TryCaseVariesOnlyTheFirstCharacter, the comments after the two GetID look-ups ("the exact name wins", "only the first character varies") are pushed out further than the neighbouring statements need. They should sit at the column the formatter picks for that group. In HashAndBucketOrder, the EXPECT_EQ that compares the expected vector of first and second against table->Bucket(...) is one long line. I'll break it after the first argument and align the continuation under the opening parenthesis. The sibling sources are getting the same treatment: include order, one-line case labels split, long loops wrapped. So this file is part of a consistent sweep, not a one-off edit.

Nothing in the tests' meaning may change. The extra parentheses around the brace-initialised std::vector must stay, because without them the comma inside the braces would split the macro's arguments. Every expected value stays as it is: 6, 7, 9, the bucket modulus of 4096, and the ordering of first and second. The check is simply that the suite builds and these assertions pass exactly as before.